Several entry points that take a file path (message body text, MIME body, composite CD records) each carry their own copy of the same open-and-slurp file reading code. That duplication should go, so that all of them read files one consistent way and still report ERR_NO_SUCH_FILE on failure.

Today MailAddMessageBodyTextExt opens the path with std::ifstream in binary mode. It returns ERR_NO_SUCH_FILE if the open fails, streams rdbuf into an ostringstream, and returns the same error if the stream goes bad. MimeBodySet and MailAddMessageBodyComposite repeat those exact lines. I want one shared helper that reads a whole file into a std::string and returns a bool. Each caller then keeps its own error mapping and stays a two-line guard. Having the helper fill a string passed by pointer lets the caller declare text alongside ending and body, as it does now.

The helper has to keep the current behaviour: binary mode with no newline translation, an empty file read as an empty string and a success, and failure on open or on a read error. Once the helper exists, the sstream include can come out of this file. I'm probably keeping fstream here, but that needs a look, since nothing else here obviously uses it. A test should check that a missing path still gives ERR_NO_SUCH_FILE, that CRLF bytes arrive unchanged so the lineEnd splitting still works, and that an empty file is accepted.